The merge scenario test fakes its notification window. It registers a made-up handle with a platform sink, so progress messages never travel the way a real caller's window would receive them. The "pad" setup step is also fixed to one file size, which pushed the short/extended append-offset check out of the case table and into a separate hand-written test. I want notifications delivered to a real receiving window that the test owns, and the pad size chosen per table row. Then offset-form cases can live in the table next to the other merge scenarios.

Today the ScenarioTable test calls platform::registerMessageSink with a constant window value, kWindow = 0x2A, and unregisters it at the end. Each row's NotifyTarget carries that value, or 0 when the setup column contains "window=0". The merge code posts kMessage to whatever handle it is given, and reportSink collects the result into reportLog. Since 0x2A is only a key in a test-side registry, nothing checks that the merge path really reaches a window that a program could create. If the test stops early, the unregister call at the end never runs.

I'll replace this with a MessageReceiver from support/message_receiver.h. It is constructed with reportSink, owns a real window for the whole test, and exposes receiver.window() for the NotifyTarget. Because it is scoped, the receiver tears itself down even when an assertion ends the test early, so the trailing unregister call goes away. The "window=0" rows still pass 0, so the no-window behaviour keeps its coverage. I'll also note beside kMessage that 0x401 is WM_USER + 1, since it now has to be a value a real window accepts as a private message.

The "pad" action currently resizes its file to exactly 0x1000100. That single size only covers "past 16 MiB". The separate AppendOffsetsChooseTheForm test exists because it needs a different size, 0xFFFFFE, to show that the first offset still fits the short form and the next takes the extended form. Instead of adding more special-purpose actions, I'll make the pad value carry both the file and the size. The first 12 characters name the file, one separator character follows, and the rest is parsed with std::stoul using base 0, so rows can write sizes in hex. With that, the hand-written test can probably become table rows, and I drop it here along with the std::map include it alone used. The table lookups must still check what it checked: the two refs, the kiwi locator bytes, and that both contents read back.

Edge cases for the new parsing: the filename must be exactly 12 characters, like "01010101.DAT". A shorter value would make substr(13) throw or mis-split, so every pad entry in merge_cases.txt needs rewriting to the new form. No row may keep the bare filename, or substr throws out of setUp. The 0xFFFFFE case is the important boundary: the offset just under 16 MiB stays short, and the one after it crosses into the extended form, 4 bytes longer. A row should also keep the old 0x1000100 padding, so the existing "all 32 bits" scenario is not lost.

Outside this file, the support header and its implementation have to exist on each platform. The case table needs its pad rows converted, plus new rows for the offset-form boundary. The merge fuzz target is also being cut down to the single 0x01010101 target, no longer making or verifying 0x81010101. I should check that no table row here still depends on that second target.

The tests should pin down three things. The expected reportLog text must still match when messages arrive through a real window. Rows with "window=0" must still produce an empty log. The offset-form rows must assert the short locator at 0xFFFFFE and the extended one right after it, with the merged contents still readable and consistency() returning "".